On the screen's time axis, when the interval is months, quarters or years, the minor row prints the letter or day number of each unit's first day. These read as labels for the whole month, quarter or year and mislead the reader. Minor labels should appear only where they truly name the unit beneath them.

Today render draws a minor label under every unit whenever minor_width is non-zero. The label is the unit's start time, formatted as a day letter or day of the month. That is right for units of a day or less, and right for weeks too, since every week starts on the same day. Under a month, quarter or year, though, "1" or "M" sits under the whole unit as if it named it. I'll add a predicate, timeaxis_minor_labels_shown, that returns false when minor_width is zero and also for the month, quarter and year intervals in both their plain and DT forms. I'll state it as invariant (4) in the header.

I prefer one named predicate over growing the inline condition in render, because the reason needs a home and other callers may need the same answer. The printed strip probably ought to follow the same rule, and I still need to check how it draws minor labels. Tests should pin the predicate down: true for day, week and sub-day intervals with a non-zero width, false for all six month, quarter and year intervals, and false whenever minor_width is zero.